The archive reader keeps its own private file source, hard-wired to read-only sharing, and every exact read goes through a helper that probably positions the file again each time. Other parts of the suite need the same kind of source with other sharing, and under Wine every extra system request is costly. I want one common file source: the caller picks the sharing, a read that carries on where the last one ended needs no new seek, and a read can take whatever the file holds now.

Today the reader's FileSource opens the path with CreateFileW using FILE_SHARE_READ and caches the size from GetFileSizeEx. If either step fails, it resets the handle. ReadAt checks the range without overflow (offset <= size_ and size <= size_ - offset) and then calls tuvora::ReadAllAt, which probably seeks on every call. I will move the class into the common file I/O header beside ReadAll, ReadUpTo and SeekTo. It will take the sharing as a constructor argument, and the reader will pull it in with a using-declaration and pass FILE_SHARE_READ, so archives keep their current sharing. The source remembers where the file pointer stands in an optional, starting at 0. MoveTo skips SeekTo when the pointer is already at the offset. Any failed seek or read clears the pointer, because a partial read leaves it somewhere unknown and must not be trusted as the start. ReadSome returns 0 at or past the cached size. Below that size it returns what ReadUpTo gives, which can run past the size if the file has grown. ReadAt stays strict to the size taken at open. The ANSI-path constructor goes away, so I still need to check that no caller builds a source from a const char*.

The tests should cover reads out of order and repeated reads at the same offset after the pointer has moved on. They should check that a zero-size read at the size succeeds and one past it fails, and that UINT64_MAX fails. With writers sharing the file, they should cover a file that grows and one that shrinks, plus a good read after a failed one. A missing path and a folder must both give an invalid source.